WAV output fails once a render passes RIFF's 32-bit size limit. The writer stops accepting samples and the long job is lost. The Windows reader also rejects RF64 and Wave64 files, which other tools produce for long recordings. I want any length of WAV to be written, switching to RF64 only when the file really needs it, and RF64 and Wave64 to be readable. The Linux build should write WAV through the same codec, so both platforms produce identical bytes. Writing should also stop promptly when the run is interrupted.

Today `WavReader::open` walks the RIFF chunks itself. It checks for "RIFF"/"WAVE", reads `fmt ` (including the extensible sub-format tag) and stops at `data`. It only understands 32-bit chunk sizes. `WavWriter::write` refuses any block that would push `data_bytes_` past `kMaxDataBytes`, which is 0xFFFFFFFF less 64, because the header it rewrites on close has nowhere to put a bigger size. That refusal is the whole problem. A long or high channel count render simply ends in failure.

I want the writer to switch to RF64 (EBU Tech 3306) when it has to, and not otherwise. RF64 needs a ds64 chunk right after "WAVE", and the size is only known at close. So from the start I reserve a 28-byte `JUNK` chunk in that slot. At close the header is rewritten in place. It is either an ordinary RIFF file with the JUNK chunk left alone, or "RF64" with JUNK renamed to ds64 holding the 64-bit riff size, data size and frame count. The 32-bit riff, fact and data fields are then set to all ones. This costs 36 header bytes, taking the header to 80 bytes for PCM and 94 for float. The alternatives the code suggests are worse. Always writing RF64 hurts compatibility with readers that only know RIFF. Writing plain RIFF and moving gigabytes of data at close to make room is far too slow.

To make that work, the header has to be built in one place. `header()` serves both `open`, which writes a placeholder with `data_bytes_` at 0, and `close`. The RF64 decision compares `riff_size` with `largest_riff_`. That is constructor-injectable so a test can force RF64 without writing 4 GB. `riff_size` already includes the pad byte, and `close` now writes that pad before the header is rebuilt. The frame count is `data_bytes_ / block`, and the fact chunk's frames go through the same all-ones rule. While I'm in `write`, I reuse a member buffer instead of allocating a vector on every call. I also return false early when `interrupt_requested()` is set, so an interrupted render doesn't keep filling the disk.

On the reading side I move chunk parsing into a shared layout reader. That reader can understand RIFF, RF64 and Wave64 in one place. It hands back the tag, bits, channels, rate, block alignment, data offset and available bytes. `WavReader::open` then only maps tag and bits to a `SampleFormat` and runs the same consistency checks as before. Truncated files still keep their whole frames, via `available_bytes / block_align`. I call `file_.clear()` before seeking to the data, because the layout reader may have hit end of file. `bytes_of` becomes the public `bytes_per_sample`, so the layout code and the Linux side can share it.

Other files follow from this. The header comment of the WAV codec and the audio file interface should describe RF64 and Wave64. The Linux backend should route `.wav` writes to our codec, and probably use the layout reader for a truncation warning that `AudioReader` exposes. `container_holds` should report AIFF's limit only, since WAV now holds any length. The end-to-end test fixture's option setup gets a helper for a new truncated-input test.

Tests should pin down several things. With a lowered `largest_riff`, the writer must produce "RF64" with ds64 sizes matching the data and all-ones 32-bit fields, and the reader must read it back sample-exact. Just below the threshold it must stay "RIFF" with the JUNK chunk. Output bytes must be deterministic. Odd data sizes must get their pad byte. A truncated input should warn once and render only the frames present. An interrupted write should return false.